Today an update run applies pending database updates straight to the live database, and the first way to learn that a script fails is mid-run, after the database is shut down. Admins want to try the pending updates on a throwaway copy first. They want a report of what applied and what failed. They also want an option, `update --rehearse` or the setting other/rehearse, that makes the real run stop cleanly when the trial fails.

TUpdater can already plan an update through PlanUpdate. That runs login, download and unpack and then reports what would happen, without touching the database or the common folder. Nothing, though, executes the scripts before they meet the live database. I want to add RehearseUpdate(keep), delegating to TUpdateRun the way PlanUpdate and RunUpdate do. I also want a Rehearsal() factory next to Installer(). It builds the rehearsal object with the same settings the installer gets, except that the rehearsal flag is true. That way, installer programs are skipped and script CONNECTs go to the copy instead of the real alias.

The rehearse-first choice needs a member, FRehearse. LoadSettings fills it from other/rehearse. The command line can only switch it on, so SetRehearseFirst ORs the new value in rather than overwriting: --rehearse can enable rehearsal but can never turn off the setting. I have to check that TakeSettings runs before the command-line setter; otherwise the setting would overwrite the flag. The installer now reports each command's outcome through CommandEnded (applied, skipped, failed, not rehearsed, ignored), except an installer program that fails to run. Tests should check three things: a failing script in a rehearsal leaves the live database unchanged; keep=false removes the scratch database; and the OR semantics of the flag hold.